The Python module exposes no optimizer. The optimize registration step exists but registers nothing, so Python users cannot run the native optimization passes on an operation list. I want Python functions `optimize` and `optimize_with_analysis` that take an IR list, an optimization level, verbosity, an optional basis-gate set, a thread count and a fast-mode flag. `optimize` returns the optimized list. `optimize_with_analysis` returns that list plus per-pass timing and gate-reduction figures as a read-only object. Long optimizations must not hold the Python interpreter lock, so other Python threads can keep running.

The binding for the optimizer is an empty `bind_optimize` that only keeps its place in the registration order. Its comment says the subsystem was not built yet. The native side now has an `optimize` entry point in the optimizer header. It takes the IR, level, verbose flag, basis gates, thread count, fast mode, an `OptimizeMetrics` pointer and an analysis flag. The job here is to expose that to Python without changing what it computes.

I want one shared helper, `run_optimize`, that both Python entry points call. It validates the input with `require_operations(ir, "ir")` while it still holds the lock, so a malformed list raises a Python error before native code touches it. After that it releases the interpreter lock with `nb::gil_scoped_release` for the whole native call. The optimizer builds a DAG and can spin up threads, so nothing inside it needs Python. Holding the lock would stall every other Python thread for the length of a pass run. Release has to come after validation, because checking elements probably inspects Python-side objects.

The analysis flag is simply whether a metrics pointer was given. `optimize` passes a null pointer. `optimize_with_analysis` passes a local `OptimizeMetrics`. This matches `run_pass_list` on the native side, which records only when the metrics pointer is non-null and analysis is set. It also skips labels that start with an underscore. Per the docstring, analysis is meaningful only in serial mode, and I don't try to enforce that at the binding level. I could have added a Python-side flag on a single function. Two named functions are clearer, though, and keep the return type of `optimize` a plain list.

`OptimizeMetrics` becomes a nanobind class with two read-only properties, `pass_time_ms` and `pass_reduced`. The included stl/map caster converts them to dicts on access. `optimize_with_analysis` builds its result with `nb::make_tuple`, casting the moved ops and the moved metrics. Once the metrics object is cast to Python it belongs to Python, and nothing on the native side keeps a reference.

On defaults: `opt_level` is 1, `verbose` is False, `basis_gates` is `nb::none()`, `num_threads` is 1 and `fast_mode` is False. The docstrings describe the level ladder and the thread semantics: 1 serial, 0 auto, above 1 explicit. `basis_gates` relies on the optional and set casters so that None maps to an empty optional. `num_threads` is a `std::size_t`, so a negative Python value is rejected by the caster rather than wrapping around. I'm not sure whether that gives a clear message, and it needs a look.

Tests should pin down several behaviours from Python. `optimize` with defaults should cancel an obvious pair, and an `h z h` sequence should become `x` at level 1. Passing None as the basis should act like no basis. `optimize_with_analysis` should return a two-tuple whose second element exposes the per-pass dicts with the pass labels as keys. A non-operation element in `ir` should raise before any optimization runs. If feasible, another Python thread should make progress while a large optimization runs, which shows the lock really is released.